The SQL helper used across the business code (Select, Exec, Grava, TRow, TTransacaoPropria) still sits under a "wf" name, while the connection, dataset, field and exception infrastructure it works with all use the "kx" prefix. The follow-up handle and the other data-access code (notes, receivables, payables, write-offs) should reach these helpers under the consistent kx naming. Behaviour must not change: same statements, same parameters, same transaction wrapping.

Today TFollowUpHandle::Adiciona includes "wfsql.h" and runs its work through wfsql::Grava. It takes the caller's connection or the default one. It draws the next ALLFOLLOWUP id and inserts the follow-up row with cooperator, history, note, date, formatted time and an optional client/supplier. Then it inserts the ALLFOLLOWUPLINK row tying the follow-up to the origin document. Both inserts go through wfsql::Exec. The logic is fine. The only problem is that the helper's name does not match the rest of the kx-prefixed layer this code leans on (kxconnection.h, kxdataset.h).

I am making this a plain rename: the include becomes "kxsql.h", and every wfsql:: qualifier becomes kxsql::. I am not adding a namespace alias or a forwarding wfsql header. A shim would keep two names alive and let new code drift back to the old one. So every caller changes in the same pass: the nota DAO, the receivables apportionment code, the payables write-off and the payables deletion helpers, including their uses of TRow and TTransacaoPropria. The SQL text, the parameter maps and the rest of the lambda bodies stay exactly as they are. I still need to search the project for any leftover wfsql reference and check that the build scripts list the renamed header and source.

No new behaviour needs a test. The checks are a clean build with no stray wfsql symbol and the existing tests for follow-up registration still passing. Those tests should confirm that a follow-up plus its link row are written atomically. They should also confirm that a document key of zero or below still throws before any write.